The shared fuzz-input helpers have grown wordier than the work they do. The argument and result tracer prints a null pointer as the word "null" through its own branch, while every other pointer goes through printf's %p. The wanted trace prints all pointers the one way %p does, so a null appears as "(nil)". The tracing wrapper and the double picker should also shrink to a few lines each. Behaviour must not otherwise change: the same input bytes must pick the same values, so existing corpora and crash reproducers keep meaning what they mean today.

Today `traceArgument` picks a format by type. Pointers and `nullptr_t` go to %p, except that a null value is special-cased to print " null". Floating-point values print with %.17g, unsigned integers with %llu, and everything else with %lld. `call` runs the function first. When `tracing` is on, it then prints the name up to its first comma, each argument, " ->", the result and a newline. `pickDouble` uses a switch on a 0–3 draw to choose between a table entry, a wide range, a narrow range and an unconstrained double.

The null branch is the only part of the tracer that does not defer to printf. I want pointers printed by %p alone, so a null comes out as the C library prints it, "(nil)", as the comment will say. That lets each type case become a single statement. I'll rename the function to `trace`, because it prints results as well as arguments. Casting a `nullptr_t` to `const void*` is fine, so that case can stay merged with ordinary pointers. In `call` I can fold the two halves of the trace line into two guarded comma expressions. The order must stay the same: name, arguments left to right through the fold, then " ->", the result and the newline. The function still runs before anything is printed, as it does now.

For `pickDouble` I'll use a chained conditional instead of the switch. The one thing I have to keep exactly is how bytes are consumed. The selector is drawn once, before any branch. Then only the chosen branch consumes more input: the table index, one of the two ranges, or the free double. Values 0, 1 and 2 map as before and 3 falls through to the final arm, as the default case did. A conditional evaluates only its chosen operand, so the byte stream is used exactly as before.

Callers probably use only `call`, so the rename should not reach outside this header, but I'll grep for `traceArgument` to be sure. A test should pin down three things. First, a traced call with a null pointer argument prints "(nil)" and no longer prints "null". Second, the other numeric formats are unchanged. Third, for a fixed input buffer, `pickDouble` returns the same sequence of values and leaves the provider with the same number of remaining bytes as the switch version did.